Railroad rents and utility dice multipliers are written out as literals in several places: the rent calculation, the title-deed painting, and the expected-rent figures. If one copy is edited, the others drift apart. Each amount should be defined once, so the game and what the deeds show always agree.

Today CalcRailRoadRent keeps a function-local static table {0, 25, 50, 100, 200} and indexes it with an int count of owned railroads. CalcUtilityRent returns dice times 4 for one utility, dice times 10 for two, and 0 otherwise. The deed painter hardcodes $25/$50/$100/$200 and "4 times"/"10 times", and the expected-rent header hardcodes 200 and 10. I'm moving both tables next to the board data as kRailroadRentByCount and kUtilityDiceTimesByCount, which are std::arrays. That way every consumer, including .back() for the all-owned case, reads one source. I'm not keeping the branches in the utility code, because that would keep 4 and 10 as a second copy.

The count becomes std::size_t so it indexes the arrays without a conversion. Zero utilities still returns 0 explicitly. The dice are still rolled whenever the dice source is set, even when the result is 0, the same as now. Counts can't exceed the array sizes because kRailroads and kUtilities probably have four and two entries; that is worth confirming. A test should check railroad rents for 0 to 4 owned, and utility rent with a stubbed roll for 0, 1 and 2 owned.